Sorting a fetched dataset locally on one field is slower than it should be on large result sets. For a single text field the comparisons chase pointers scattered across the string store, and a single number field is sorted through an index that looks up its key on every comparison. SortRecords has also grown into one long function that is hard to follow. Single-field sorts should be faster, scaled numerics and Boolean columns should sort by their stored values, and re-sorting after a post must not leave a stale scratch record showing. Ordering results must not change.

SortRecords currently does three jobs in one body. It decides how each field's keys are read, reads them straight from the cache, and sorts. For one text field it builds small TTextKey items holding a data pointer, a size and the record index, and sorts those. Every other case sorts a vector of logical indexes and reaches into the TSortKeys vectors through that index on each comparison. A null text is marked by a null Data pointer, and an empty text is given "" so that it does not look null.

The text case is slow because each comparison dereferences two pointers into the string store or the record buffers. Those sit wherever the records were cached, so even late in the quicksort, when the ranges are small, every compare still misses the cache. Most sort keys, names and codes, are short. So I will copy texts of up to 16 bytes into the key itself and keep a pointer only for longer ones. The key then moves with its text, and small partitions stay compact. The key becomes 32 bytes, and I will static_assert that. With the pointer now also marking the inline case, null can no longer be a null pointer. I will mark it with an all-ones size instead, a length no real text reaches. Text() returns the inline buffer whenever there is no long pointer, so empty texts need no special case. A single number key has the same indirection problem, so it gets the same treatment: a small value-index-null key sorted directly, for both integers and doubles. Multi-field sorts keep the index vector and the stable flag. Giving them their own key layouts would cost more than it saves.

I will split SortRecords along its three jobs. KeyKindOf maps a column to a key kind. ReadCachedKeys fills Nulls and the typed vector from the cache. SortedOrder picks the specialised path or the general one. SortRecords then only builds keys and applies the order to the cache's map. Calculated, lookup, blob and array fields still go through RecordFieldValue. While rewriting the kind mapping as a switch over SQLType, I will let the Boolean SQL types read as integers directly, not only when the field's DataType is ftBoolean. A scaled Int64 stays a double key. An unscaled Int64 becomes an integer key without depending on its storage size being 8. The integer reader still chooses the load by storage size. The 2-byte branch normalises to 0 or 1, which I need to check against how small integers are actually stored before relying on it. I will read the SQLTypeShort storage definition first.

Separately, KeepSorting runs after a post, and the post may have rewritten records that the scratch copy at FScratchIndex still shows. Before re-sorting I will reset FScratchIndex to -1, so the copy is rebuilt from the cache and never shown stale in its new position.

On edge cases: the single-key paths pass false for stability, as the text path already did. Ties among equal keys are therefore not ordered by index, and tests should use distinct values or add a second field. Nulls sort first ascending and last descending in every path, through the same rule: -direction for a null against a value. A text of exactly 16 bytes is inlined. One of 17 bytes goes through the pointer, and both must compare the same way.

The tests should add a scaled numeric column, SALARY numeric(9,2). Its values differ only in the cents, such as 1500.49, 1500.50 and 1500.51, and it includes negatives, zero and a null, so the number path and the scaled mapping are checked both ways. A descending integer case, ID, covers the integer path with direction. Adding the column shifts the field count, so the test for an out-of-range index item moves from 6 to 7. Existing text cases, including a short char column and the memo read as values, should keep their current orders.